The options window keeps a second copy of each answer: the raw table answer and a page-HTML string. The table page is built only when a test asks for it and is never shown, and the view also exposes counting helpers that only tests use. I want that dead state and test-only surface gone, with the window showing exactly what it shows today.

Today frmOptions::Timer1_Timer stores the answer in answer_ when the outcome is Table and hands it to WebBrowser1->showAnswer. The view's reader makes what is shown. pageHtml() lazily rebuilds an HTML page from answer_ through OptionsTableSection, but nothing shown depends on it. For the red outcomes the page goes into mPageHtml and then to showPage. So mPageHtml, answer_ and pageHtml() exist only for callers that inspect them, apparently the window tests. On the view side, pageModel, sheetsShown, tableRowsShown, borderedSheets and sheetText probably serve the same purpose.

I'll drop pageHtml, mPageHtml and answer_, and pass OptionsRedPageFor(outcome_) straight to showPage. I'll also remove those view accessors and leave pageView(), whose model is an OptionsPageModel. The tests then read the page through that model's bands() and cells() with local helpers. Their fetched() check becomes "not fetching and outcome is not NoAnswer", because pageHtml is gone. The tests should still pin the shown text, the bordered sheets and the cell colours for a table answer.